When a texture or normal map fails to load, the user gets only "Unable to load image file..." and the path. Nothing says whether the file is truncated, empty or of an unsupported format. Worse, a small PNG whose header states 16000 x 16000 is decoded in full: one of 746 KB once took 2 GB and 14 s as a texture. Failure messages should carry the decoder's own reason. A picture whose decoded size the machine cannot hold should be refused before decoding, with its dimensions, the memory it would need and the memory free. The scene's textures must stay untouched.

Today LoadTexture and LoadNormalMap report a failed decode with a fixed heading and the file name, and nothing more. For a missing file the text is "Error loading image file...". For anything the decoder refuses, such as an unknown extension, a cut PNG or an empty file, it is "Unable to load image file..." (or "Unable to load normal map file...") followed by the path. The decoder probably knows exactly why it failed, but that reason is dropped on the way to the user. Separately, the loader asks nothing about size before decoding. A header is taken at its word, so a small file that claims to be enormous gets its full buffer allocated.

For the messages, I want to keep the heading and path exactly as they are and add a third line after "\r\n" with the decoder's text, verbatim. That keeps existing readers of the first two lines working and gives the user the real cause. I won't rewrite the reasons into a uniform form. Some carry the quoted path, as in "PNG decode failed: PNG file is truncated: \"…/cut.png\"", "Image file is empty: \"…\"", and the "Unsupported image format: \"…\"" a broken file gives on reload. Others are just "Unsupported image format", for a.xyz and n.xyz. Pinning each case to its exact text keeps that difference visible. I'll also add a .psd file starting with "8BPS", so a real but unsupported format is covered alongside the garbage extension.

For the size guard, I prefer to check before decoding, from the header alone, rather than decode and catch an allocation failure. The whole point is to avoid the 2 GB and the 14 s, and a failed allocation is not something to rely on. The comparison has to be against memory actually free, not a fixed cap, so the limit moves with the machine. To make that testable, free memory has to come from a replaceable source. The test sets SetAvailableMemoryProvider to report 512 MB and resets it to nullptr right after the load, so later tests see the real value. The message should read "Image is too large for the memory this machine can give (16000 x 16000 takes about 1.9 GB, 512.0 MB is free)". That gives the user the dimensions, the estimate and the free amount in one line, after the same heading and path as the other failures.

The header check must work per format, so I'll test it on two. For PNG, I'll use a header-only file from a PictureHeaders helper with 64 KB of padding. For BMP, I'll build a 54-byte header by hand: "BM", data offset 54, info size 40, width and height 16000 little-endian, one plane, 24 bits, then 64 KB of filler. The data behind either header is no picture at all. That is deliberate: it proves the refusal comes before any pixel decoding. Otherwise the message would be a decode error, not the size text.

Edge cases I care about: the refusal must not leave a half entry behind. So after ClearTextures the test expects scene.Textures to be empty and m.HasTexture to be false. The prefix check uses rfind at position 0, so the heading and path must come first and be followed by "\r\n". The size text is searched with find, so trailing detail is allowed.

Other tests that compared the bare two-line message need their expectations extended: FailedReloadKeepsTheSharedEntry and NormalMaps. Material-file and export tests move alongside with their own reporting changes. I haven't checked how those handle embedded pictures against the new size guard, and that still needs a look.